The test sources are formatted inconsistently. Some lines run well past the column limit, access specifiers sit flush with the class keyword, and using-declarations and includes are not in sorted order. In parameterised suite instantiations, several arguments are packed onto one line. Running the project's formatter over these files rewrites them, so any real edit picks up unrelated whitespace noise and a format check cannot be enforced. The tests should be brought in line with the formatter's output, with no change to what any test does, so future diffs show only meaningful changes.

The file holds parameterised tests for the deadline helpers `ser::ms_until` and its companion, plus thread, event and timed-lock fixtures such as `Broadcaster`, `SignalEvent`, `LockHolder` and `TimedLock`. Its layout is what the formatter rejects, not its logic. Access specifiers like `public:`, `private:` and `protected:` start in column zero. The `using` block lists `std::chrono::milliseconds` after the `testutil` names rather than before them. Each `INSTANTIATE_TEST_SUITE_P` packs the suite name, fixture and `ValuesIn` generator onto one line before breaking for the name lambda. The `unique_ptr` construction in `RecordThreadFacts` runs past the column limit on a single line.

The cause is simply that these files do not match the formatter's output. The same drift appears in the sibling test files: unsorted includes (`cstdarg` before `climits`, `ostream` before `future`), trailing comments that don't line up, over-long `EXPECT_EQ` and `ASSERT_EQ` calls, and one-line `for` and `if` bodies that overflow. Fixing only this file would leave the check failing elsewhere, so the same treatment has to go across all of them in one sweep.

I'll apply the formatter's output rather than hand-pick a style. The code already shows what the configuration wants. Access specifiers sit three spaces in under a four-space body indent. Function-call arguments that don't fit on one line go one per line, as the rewrapped `INSTANTIATE_TEST_SUITE_P` calls show. Continuation lines are indented under the opening call or by a fixed step. Hand-tuning these would drift again the next time someone runs the tool. Reformatting only the lines I touch in future edits would keep the noise going indefinitely. A single whitespace-only pass is the cleanest boundary.

The main risk is changing meaning by accident, so I check each edit for being purely layout. Moving the `milliseconds` using-declaration inside the anonymous namespace's `using` block changes no name lookup, since all those declarations precede their uses. Reordering standard headers could in principle matter if one depended on another being included first. Standard headers are self-contained, so `climits`/`cstdarg` and `future`/`ostream` can swap. Splitting the `static_cast` onto a continuation line, and breaking `<< std::strerror(errno)` onto its own line, keep the same expression. Wrapping a one-line `for` or `if` body onto the next line without braces keeps it the sole statement of that loop or branch. I need to make sure no stray statement ends up captured by it.

Comment alignment in the fault-case file also shifts. One trailing comment, on `kUntouched`, drops to two spaces rather than aligning with its neighbours. That is the formatter's choice for that run of lines, and it is harmless. The designated-initializer table entries become one field per line, again without altering values. The gtest parameter-name lambdas keep returning the same strings, so generated test names such as "Code8" or the table entries' `name` fields are unchanged. That matters for anyone filtering tests by name.

There is no new behaviour to test. The check is that the whole suite builds and every test keeps the same name and outcome as before. A second run of the formatter over these files should produce no further changes. If the project has or gains a format check in its build, these files should now pass it, and that check is what keeps them from drifting back.